A record file longer than the size limit is now treated like an unreadable one: the record is left as it was and nothing tells the navigator why. A long file should still give its values from the lines within the limit. The navigator should also be told that only part of it was read.

Today readRecord returns early unless readTextFile gives ReadResult::ok. So a file that comes back as cut, being longer than maxFileSize, leaves the record untouched, and the caller in passStart skips it too. I want readRecord to scan whatever was read whenever the result counts as read, by the wasRead test, and to hand back cut unchanged. The header comment has to say that the lines within the limit are read. I also add a reportCut message next to reportUnwritable and reportUnreadable. passStart then reports the cut before it takes the fields. The Delta-T reader gets the same treatment.

The edge case is a line split at the limit. Its start must not pass for a whole field. The test writes blank lines up to maxFileSize minus 8 and then a date line, then checks that the record keeps its old date. It also checks the message text and the byte-order-mark read.